The TVA envelope graph shows a magnification fader, but it does nothing. The graph just opens at a fixed zoom, and moving the fader never changes the horizontal scale. Users need the fader to set the zoom in pixels per second over a wide range. It should open at the usual 500 and have sensible drag and wheel step sizes. A test should cover that the graph follows it.

Right now the TvaEnvelopeGraph constructor calls setHorzRatio(InitialRatio) directly. A comment there calls the "ratio" fader a placeholder until the fader widget exists. Nothing connects the fader to the graph, so the fader and the zoom can drift apart. SimpleFader now exists, so I can wire it up. I'll connect its quint64 valueChanged overload to an onRatioFader slot, set the range to 1..1000000, and set m_dragStep to 100 and m_wheelStep to 10. Then I'll set the value to InitialRatio instead of calling setHorzRatio. That makes the fader the single source of the zoom.

Order matters. The connection has to exist before setMinMax and setValue, or the initial value never reaches the graph. Setting the range moves the fader to 1, so the graph briefly sees 1 before 500. That is harmless, but it deserves a comment. The test should find the fader by its object name "ratio". It should check the value 500, the min and max, and both step sizes. Then it should set 2000 and confirm that horzRatio() follows. The test file needs the simplefader header.